The tests for the gamma and beta functions hold every point to the ln Γ bound of the accuracy tables. That bound is too loose in some places and gives no honest guarantee in others. Two regions should be checked against the rounding of the method actually used instead. The first is ln Q(a, x) for very small a, such as a = 1e-3. The second is I_x(a, b) and its logarithm when a + b goes beyond 1e4, such as a = 10 and b = 2e4, in both orders. Each tolerance should follow from an error budget written next to the test, so that a loss of precision in these regimes cannot pass unnoticed.

The accuracy tables compare every incomplete gamma and beta value against the ln Γ bound. For ln Q at a = 1e-3, ln Q is computed as ln(1 − P). The logarithms that make up ln P are a·ln x, x, ln Γ(a) ≈ 6.9 and the series' ln 1000. Together they add to about 15 in size, so ln P carries about 15·2.2e-16 = 3.3e-15 of rounding. Dividing by Q turns that into an absolute error on ln Q of 3.3e-15/Q, which is about 1.3e-11 at x = 0.9. A single table-wide bound cannot express an error that scales with 1/Q. I will give ln Q the tolerance 3.3e-15 / exp(expected), since expected is ln Q. The Lanczos error of ln Γ(1e-3) sits below this, so it needs no separate term.

For I_x(10, 2e4), a + b is beyond 1e4, so the code takes the Stirling prefactor, which is exact to rounding. In its logarithm the terms reach a·|ln x| ≈ 100, which is about 1.1e-14 of rounding. The continued fraction takes roughly 20 steps. A budget of 1e-13 therefore covers it: relative for Beta_I and absolute for LnBeta_I. I will test both orders of (a, b), because swapping them changes which side of the fraction is evaluated.

The reference values come from tests/data/gen_function_reference.py rather than from numbers written into the test. They go into func_inc_rounding.csv under VESK_TEST_DATA_DIR, with columns for function, a, b, x and expected. That needs the fstream, sstream and string includes. A missing or truncated file would let the loop pass with no rows checked. To guard against that, the test asserts the exact row count of 23, which must match what the script emits. Each row gets a SCOPED_TRACE so a failure names its line, and the test ends with ExpectNoError because none of these inputs should raise an error.